A folder whose name looks like markup, such as one starting with "<h1 style=...>" or holding "<img src=x>", is drawn in the folder list's tooltip as a red heading with a broken picture, not as its name. The same happens for a shortened status line. Names must always show exactly as they are, in rows, tooltips and error messages.

Today the folder list's delegate passes the row's display text straight to QToolTip::showText when the row is shortened. Qt guesses the format of a tooltip, and a string that looks like HTML is treated as rich text, so a folder name full of tags becomes a heading and an image. ElidedLabel sets its own text to plain, but its tooltip has the same flaw. I want one helper, PlainToolTip, in native_names.h, that makes any name display literally in a tooltip, and I will use it in both places rather than escaping by hand at each call. At the same time, row text, drive labels and the "cannot open folder" message go through ShownText instead of NameToText, so every place a native name is displayed uses one path. The status line probably already arrives as display text, so it becomes a plain QString::fromUtf8.

Tests should compare what is actually drawn, not what QToolTip::text() returns: find Qt's tooltip label, render it as its format dictates, and check that the plain result equals the name. A folder named with repeated markup must be found by an exact findItems match and give its full name as the tooltip. A short name must give no tooltip. A long status carrying markup must also come back unchanged.